On Linux, a battery watch does nothing after it is switched on. It records that the battery is watched, but batteryChanged never fires, so anything that reacts to the charge or to unplugging never hears about it. The workspace should report battery changes whenever they happen. That means through UPower when the service is running, including when it starts up later, and through a periodic check when it is absent.

Today LinuxWorkspace only listens to logind's PrepareForSleep, and watchBattery just stores batteryWatched_. UPower publishes PropertiesChanged on its manager and DisplayDevice paths. I'll subscribe to those in a new slot, upowerChanged, and emit batteryChanged only when OnBattery, Percentage or State changes or is invalidated. UPower changes energy, rate and the time estimates often, and a reading isn't made of those, so they should be ignored. Without UPower the battery comes from sysfs, which sends no notice of changes. For that case a QTimer member fires every minute as a VeryCoarseTimer, and it runs only while the battery is watched and UPower isn't there.

A QDBusServiceWatcher on the UPower name drives chooseBatterySource. That way the sources switch over when UPower appears or goes away, and the listening is hooked up and dropped through listenToUPower. upowerHeard_ keeps me from connecting the signal twice. watchBattery has to ignore repeated calls with the same value, and turning the watch off has to stop the timer, disconnect from UPower and delete the watcher. When there is no system bus, the timer alone has to do the work.

Tests against the private bus should pin down several things. Percentage and State changes emit batteryChanged once each, and a rate-only change emits nothing. Registering UPower stops the timer path, and losing UPower restarts it. Nothing fires after the watch is turned off.